The rename field in the window accepts a new file name with control characters, such as a tab or an escape. A name like that breaks lines and listings, and a terminal may act on it. Such a name should be refused with a message that shows it in readable escaped form. The window should then behave as it does for any refused rename: the tag is written, and the panel and file list stay as they were so the user can correct the name.

Today the window test for a refused rename covers one case only. It types "taken.mp3" over an existing file and expects the single logged message to be the EEXIST description. It checks that mine.mp3 gets the written trailer and that taken.mp3 is untouched, and it keeps the list rows for later checks. The core now refuses names with control characters in newNameProblem and quotes them through TextEscape::shown. Which names are refused is the core's job and its own tests cover it. What this test needs to pin down is the window's side: that a refusal for this new reason is handled the same way as a name collision. So I am making the test data-driven rather than copying it. It gets a newName and a message column, with one row for "taken" and one for "control characters".

The control row types "a\tb\x1B". The expected message quotes "a\\tb\\x1B.MP3", so the window probably appends the upper-case extension before asking the core. The tab and escape must appear as \t and \x1B, not raw. I copy the message text exactly, including the parenthetical "(such as a tab or a line break)". The rest of the test stays shared. In the control row taken.mp3 is never a target, so its unchanged content still holds. The written tag on mine.mp3 has to hold for both rows, because the tag is saved before the rename is refused.